The slide show blanks the screen briefly between quotations, and keys pressed during that blank pause are handled badly. Going back with Page Up should stay on the previous quotation and not jump ahead once the pause ends. Closing with Escape should end everything, with no quotation drawn or message shown afterwards. Turning the timer off, or giving a new interval, during the pause should be respected: no automatic change after an "off", and one fresh quotation right away with the new interval. These keys should behave the same whether or not the screen is blank.

The pause sits between the moment the timer fires and the moment the next quotation appears. I think the pending step is probably a delayed callback that has already decided to go forward. Whatever the user does in the meantime, it still fires when the delay runs out. So Page Up shows the previous quotation and then the old step replaces it. Escape closes the window, but the step can still draw a random quotation or post a message, possibly against an object that is gone. A Space pressed during the blank turns the timer off, yet the step likely restarts Timer1 as part of showing the next quotation.

The fix is to treat the pause as something an action can cancel or take over, not as a step that always finishes. Page Up during the pause cancels the pending step and goes back. It also disables the timer, as it already seems to do: l_status reads "Timer disabled" and m_auto_change is unchecked. If there is nothing to go back to, the user gets "No previous quote." and the pause simply goes on to the next quotation with the timer off. Closing cancels the pending step outright. I guard the delayed callback against a destroyed window with a receiver or context object, so Qt drops it when the window goes, rather than testing a flag that could outlive the object. A new interval from the I key ends the pause at once with one fresh quotation, and Timer1 runs at the entered interval.

The timer state has to have one owner: whatever the user last chose. The step that ends the pause should not restart Timer1 by habit. It should restart it only if auto-change is still checked at that moment. That is less tangled than recording the state at the start of the pause and restoring it, which would undo a Space pressed in the middle.

Edge cases matter here. A start with nothing before it must not leave the pause dangling. Escape must not consume a random draw, so the sequence of keys stays stable. The interval prompt must not produce two quotations, one from the prompt and one from the pending step. I still need to check the other keys that move between quotations, such as Page Down and X, for the same pattern, and whether any other code path starts the pause.

The tests should pin each of these down through observable state. After Page Up in the pause, the previous key stays on screen after waiting past the pause. Timer1 is inactive, and no random number is taken. Page Down then continues normally. After Escape, a QPointer to the show becomes null, the current key is unchanged, no random number is drawn, and no messages appear. For the timer, turning it off in the pause still lets the quotation arrive, but Timer1 stays off. A new interval entered in the pause leaves pausing false, shows one quotation, and runs Timer1 at 2000 with no extra draw.